The settings fuzz harness no longer builds, because the settings JSON parser now returns a richer result with the document nested inside it. Also, the in-memory store reports false for `contains` on keys the parser kept as unrecognised entries. Keys that are present in the document should count as present.

The fuzz entry point builds a DocumentStore by moving `parseSettingsJson`'s optional value straight into the store. The parser's success value is now a wrapper that carries the document as a member named `document`, so construction has to take `.document` from the moved value. Otherwise this no longer type-checks. Separately, `contains` only searches `document_.values`. The document also has a `foreign` map, which probably holds keys the parser saw but does not model. A key present only there reads as absent even though it lives in the document. I make `contains` check both maps. I leave `get` and `set` alone: `get` still reads only typed values, and `set` still writes into `values`.

I keep this as a plain disjunction instead of merging `foreign` into `values`. That keeps foreign entries separate, so they probably still round-trip unchanged. One edge case is a key that appears in both maps. `contains` just returns true for it. A test should check that a key held only in `foreign` makes `contains` true while `get` still returns nullopt.